When both alternatives of an either-or figure rule hold, the measurement report joins them with the same "and" that links the other conditions of the decision. For the hourglass case the sentence then reads as three equal requirements, so readers cannot see which two are alternatives. The either-enough pair should read clearly as its own group.

In twoWay, when FigureRules::holds is true for both clauses, the report builds the text from the translatable pattern "%1 and %2, either enough". The surrounding "Decided by …" sentence already joins its required conditions with "and". For a body like 36 26 33 36 in this produces "bust − hips 0 in (…) and bust − waist 10 in (…) and hips − waist 10 in (…), either enough". The trailing "either enough" covers only the last two, but nothing in the wording says so. I want the joiner inside the pair to differ from the outer one, so I will use "%1 as well as %2, either enough". Adding parentheses or restructuring the outer list would also work, but those touch more code paths and more sentences. Changing this one source string is the smallest fix.

This changes the source text, so the existing translations of the old pattern probably fall out of date and need regenerating. The translator comment's example still shows "and", so I should check whether it still describes the string well. The test row "hourglass both ways" must expect the new wording exactly. That pins down the case where both alternatives hold and sit after an outer "and". The cases where only one alternative holds go through other branches of twoWay and should keep their wording.